Tests control time through a process-wide override of the current time, so each fixture has to remember to reset it in teardown. A forgotten reset leaks a fake time into later tests. Each test's notion of "now" should instead belong to that test and be injected where needed, with nothing global to restore.

In the mirror store test, the pruning case sets a fixed time with Clock::setNowForTesting, and TearDown clears it with Clock::setNowForTesting(std::nullopt). This is the same global-override pattern used across the other fixtures, such as the audit log, notifier, update checker, edit session and model tests. Those are moving to a SettableClock that is passed into the objects under test. Here the store's clock probably lives in the test world, so OldVersionsArePrunedByTheLaterOfFileTimeAndStamp should call world.clock.set(now) and no longer use the global setter.

Once that is done, the base/Clock.h include and the reset in TearDown are no longer needed and can go. I still need to check that the store really reads its time from world.clock. If it still calls Clock::now, the pruning cutoff would quietly use real time. The test should still pin down that pruning goes by the later of the file time and the stamp, measured against the set local time in Asia/Shanghai.